Headers are included by bare module paths such as "primes/lista_primos.hpp" and "shell/fr_descripcion.hpp". These don't say whether a header is part of the Qt-free core or the GUI. Includes should state their layer, so that core and GUI code stay clearly separated and names like primes/ or shell/ that exist in both layers are never ambiguous.

This test file includes arithmetic, modular and primes headers by paths relative to their module folder. It already uses "gui/entorno.hpp" and "comun/reloj_falso.hpp", so the style is mixed. The bare prefixes are ambiguous. A primes/ folder exists in both the core and the GUI tree, and so does shell/: core/shell/errores.hpp sits beside gui/shell/descripciones.hpp. The compiler resolves these through whatever include directories happen to be set. I want every include rooted at its layer instead. The computational headers (diofantica, euclides, numeros, primitivas, euler, inverso, potencias, factorizacion, lista_primos) go under core/. The description shell headers go under gui/shell/.

I could add more include directories so the short paths keep working. That would keep the ambiguity, though. Full paths also make it obvious when core code pulls in a GUI header. The include directories in the build files probably need reducing to the project root, and every other source has to switch over together, or builds will pick the wrong header. A clean build of the tests, bench and GUI targets is the check. Nothing in behaviour changes.